A small or damaged TIFF can claim enormous strips, tiles or sample counts in its header. When the viewer opens such a file through the graphics module, libtiff tries to allocate whatever the header asks for. Today the program has no way to cap that, so one bad file can eat huge amounts of memory before decoding fails. The program should be able to set a ceiling on any single allocation libtiff makes for files it opens. A request above the ceiling should fail with libtiff's ordinary error, passed to the owning operation like any other error. A ceiling of zero means no limit.

Right now the wrapper opens every file through QvTiff_TIFFClientOpen. That function builds a TIFFOpenOptions, attaches ForwardError with the file's client data, attaches DropWarning, calls TIFFClientOpenExt and frees the options. Nothing limits how much libtiff may allocate. So a header that claims a huge strip becomes a huge allocation request. libtiff already supports a cap through TIFFOpenOptionsSetMaxSingleMemAlloc, and the options object is already created at exactly the right place. The fix is to store a limit and apply it to every open.

I'll store the limit the same way the error procedure is stored: a module-level std::atomic, here g_maxSingleMemAlloc of type TQvTiffSize, starting at 0. A new export, QvTiff_TIFFSetMaxSingleMemAlloc, writes it, and the open path reads it. I considered adding a parameter to the open call instead. That would change the open signature, which mirrors TIFFClientOpen, and every caller of it. The program sets this limit once, so a global setter matches the pattern it already uses for the error handler and keeps the open signature unchanged. Because the value is atomic, opens on other threads read it without a race. Files already open keep the limit they were opened with, since it is only read at open time. Zero passes straight through as libtiff's "no limit", which keeps today's behaviour until the program sets a value.

The rest of the change follows the existing export plumbing. The function-pointer typedef TTIFFSetMaxSingleMemAlloc goes in the definitions header, with a comment giving the zero meaning. The wrapper gets a static_assert checking the export against that typedef. The binding gets a new TFunctions member and a bind entry by name, and the binding header's count goes from nineteen to twenty. Because binding raises on a missing export, an older module would now fail to load. That is acceptable because the module ships with the program. Where the program actually sets the limit, and to what value, still needs a look. I'll also mention the cap in the file's top comment.

A test should open a tiny crafted TIFF whose strip size is far above a small limit. The open or the read should fail, and the forwarded error should arrive through the stored error procedure with the right client data. With the limit at zero, the same normal files should still decode.